The SQL layer classes each carry their own copy of two pieces of logic. One marks the layer as "opening" while it connects, so that an open never creates a database. The other reserves a new uid: it posts a placeholder row and retries on refusal with a short random pause. The copies have already started to differ in comments and details, and any fix has to be made several times. These layers should share one behaviour for connecting on open and for reserving uids, so that concurrent writers and failed opens are handled the same way everywhere.

Today setUp here sets opening_ to true, calls macroConnect, clears the flag if the call throws and rethrows, then clears it again on success. macroUidReserve starts from one past the larger of uidLastOrError() and storeLastUid(). It posts the placeholder row inside backEnd_->Attempt, using command 60 on native MSSQL and a plain INSERT of the key column otherwise. On a std::exception it rethrows once tries reaches 1. Otherwise it pauses through GisSqlUidRetryPause with kUidPauseMs and moves the uid to the larger of uid+1 and the database's last uid plus one, falling back to ++uid if that read fails. If the very first read failed, uid stays -1 and is computed again on the next try. The same loop and constants, kUidTries = 999 and kUidPauseMs = 10, sit in the OGIS layer, and the same opening_ dance sits in the plain SQL layer's setUp.

I am moving both into the shared family base. The connect part becomes a small template taking the connect call. The uid part takes two callables: the layer's own "last uid or error" read and its own post. I am not using virtual hooks, because the post differs per layer. The OGIS one runs a count-and-delete check after its insert and captures local SQL and values, so a lambda is the natural seam. The constants move into the base as static members, and the per-class copies and per-class opening_ members go. Any code in these layers that reads opening_, such as a required-file check, must now resolve to the base member, and I need to check that.

The base calls GisSqlStoreLastUid(*this) where this layer called storeLastUid(). I should confirm the two give the same value. Tests should pin down these cases: a post refused for a taken uid moves on to the next free uid; a failing last-uid read on the first try does not restart from 1; after the final try the last error propagates; and opening_ is false again after both a failed and a successful connect, so a later build can still create the database.